The column headings in the customer/supplier list are hard-coded Italian strings, so they cannot be translated. Translation tools do not pick them up, and `Heading()` returns them as plain Latin-1 text. They also stay in the old language when the user switches language while the app is running. The headings should take part in the application's translation like the rest of the UI, and an open list should refresh its header as soon as the language changes. This matters because a partly translated screen looks broken.

Right now `kHeadings` is a plain array of Italian literals. `AnaListModel::Heading` wraps the entry in `QLatin1String` when the column is within `0..ColumnCount - 1`, and returns an empty string otherwise. lupdate cannot find these strings and nothing passes them through a translator. Wrapping them in `QLatin1String` is also risky for any non-ASCII text. The array is a static table, so I can't call `tr()` where it is defined. I'll mark each entry with `QT_TRANSLATE_NOOP` under the "AnaListModel" context so lupdate extracts them. `Heading` will then translate on demand with `tr(kHeadings[column])`. The context has to match the class name for `tr` to look the strings up correctly. The same pattern is being applied to the movement list model and the dialogs, so the list models stay consistent.

Translating on demand means nothing is cached, so a language switch only needs views to ask again. I'll add a `languageChanged()` slot that emits `headerDataChanged` for the horizontal range `0` to `ColumnCount - 1`. Unlike the movement model, the row data here appears to be plain database text with no translated literals, so emitting `dataChanged` for the rows seems unnecessary. I should still check that nothing in `data()` produces UI text. Whoever owns the model probably also has to call `languageChanged()` on a `LanguageChange` event, and that wiring still needs a look. `kColumns` and the width keys stay untranslated because they are database and profile identifiers.

A test should check two things. First, with no translator installed, `Heading` returns the original Italian text and returns empty for -1 and `ColumnCount`. Second, `languageChanged` emits `headerDataChanged` once with the full horizontal range.